The list box and the combo box each keep their own copy of the same item-text logic: case-insensitive find (prefix or exact, wrapping past a start index), choosing where a new item goes in a sorted list, and copying an item's text out with a terminating NUL. The window code also has its own uppercasing, which follows the C locale instead of ASCII, so names and item texts could compare differently depending on locale. I want one shared behaviour for both controls, with case folding that is ASCII-only everywhere, so results do not drift apart or depend on locale.

Right now the list-box file and the combo-box file each define a file-local `upper` that folds only 'a' to 'z', and each has a `find` doing the same wrapping search: start at `after + 1` (or 0 when `after` is negative), compare uppercased text with the key for equality or as a prefix, and return the error code when nothing matches. Sorted insertion walks the items while `upper(item) <= key`, so a new text goes after equal ones. `GetText` and `GetLBText` copy the string plus a NUL and return its length. Only the item accessor differs: `items[i].text` in the list box, `items[i].first` in the combo. Meanwhile the window code's `upper` calls `std::toupper`, which is locale dependent.

I will put templated helpers for find and sorted position next to the shared control declarations, taking a count and a callable that returns the text, so each control keeps its own storage. I will also add a single out-of-line copy routine. Both controls will use the window code's `upper`, which I will change to ASCII-only. I prefer that to keeping the locale-aware version, because class names and item texts should compare the same in every locale, and the controls already assumed ASCII. That means the `<cctype>` include can go.

Edge cases: the combo checked `s.items.empty()` before taking the modulo. With a count of 0 the shared loop never runs, so there is no division by zero and the result is -1. The helper returns -1, not `kLbErr` or `kCbErr`, so I need to confirm both constants equal -1. A null `text` still gives -1. Tests should cover a prefix match that wraps past the end, an exact match that ignores case, a search on an empty combo, a sorted insert of a duplicate that lands after the existing item, and non-ASCII bytes staying as they are.